In manual update mode, if the user ticks a package that the pack's ZipLIST.txt names no file for, that package is quietly dropped. The rest of the run goes ahead, and if nothing is left the user gets the generic "nothing ticked" error. The user should instead be told which ticked package has no file, and the run should not start. Today they cannot tell why their selection was ignored.

Right now PlanManualRun keeps only the ticked packages whose name from ZipLIST.txt is non-empty. Any package ticked without a name is dropped, and if none survive, the refusal is NothingTicked. A user who ticked firmware against a list without a firmware entry gets either a partial run or a misleading message. I want the plan to mirror the ticks exactly. The check order is: NothingTicked if nothing is ticked, otherwise a refusal for the first ticked package (DB, then voice, then firmware) whose file name is empty. The existing refusals are error-message numbers from 5 to 9, and the caller probably looks them up in the ErrorMessages table. There is no fitting message there, so I add NoManualFileDB, NoManualFileVoice and NoManualFileFW starting at 101, outside that range. Alongside them I add a RefusalMessage function that maps these three to new extra texts naming the package, None to an empty message, and falls back to the error table at index refusal minus one for the rest. That is why the header needs text/UiTextTable.h. Callers that index the table directly still need a look so they go through RefusalMessage.

The test should cover a valid partial tick with paths carried through, nothing ticked producing message "5", each missing-file case producing its own refusal and text, and None producing an empty message.